The GDX board only partly supports its FPGA blocks. The userblock identification is read from raw memory, and there are no board objects for house keeping, the FA filter, the grouping or the SFP control. On a feedback userblock (types 2 to 4), the FA chain and the grouping/Ethernet start therefore have nothing to drive, and the group size cannot be set. The board should build the blocks its userblock actually carries, expose them and offer a "group_size" setting (1 to 256). The grouping SFPs should be reset after configuration, so feedback firmware works end to end.

Today the constructor maps the feature block at c_feature_offset as a bare eight-byte window, and GetUserblock hands back an unsigned read from it. The userblock classification lives in constants on the class and in a free IsFofbUserblock(unsigned) helper in the source file. Only the history buffer, the I2C and SPI controllers, the LVDS receiver, the events and the local timing become children. A comment says house keeping follows the LVDS receiver, but nothing is created there. ResetFaChain and StartGroupingGbe exist, but there are no filter, grouping or SFP objects for them to act on when the firmware is a feedback build.

I want the feature block to be a proper registered object, so the userblock type comes from a typed getter returning eGDXUserblockType_e rather than raw memory. The test feeds raw values like 0x104 and expects type 4, so the type is the low byte of the register. The typed header lets the board use the enum directly, which is why I include it instead of forward-declaring it. IsFofbUserblock becomes a private member that asks the feature object, and it replaces the numeric constants. House keeping is always registered after LvdsRx at c_house_keeping_offset. The FA filter, grouping and SFP control are registered only when the userblock is 2 to 4, at their own offsets. Everything else leaves them null. The getters must say so, because ResetFaChain, StartGroupingGbe and OnPostConfig will dereference them only on those userblocks.

One oddity to keep in mind is that c_fa_filter_offset has the same value as c_userblock_offset. The XML register map is built only for userblocks 0 and 1, while the filter exists only for 2 to 4. So the two should never both claim that window, but I still need to check the userblock mapping path for that.

Group size needs a home that survives until OnPostInit, because the registry can write it before the hardware is ready and from another thread. An atomic unsigned initialised to c_group_size_init avoids a lock for a single word. SetGroupSize checks the range c_group_size_min to c_group_size_max and pushes the value to the grouping and the orbit streamer's payload. It stores the value only if every block accepted it, so a partial failure never leaves a value that the hardware does not have. Values outside 1 to 256 must be rejected without touching the stored size. In OnRegistryAdd, the "group_size" node is added only for userblocks 2 to 4, next to the XML map for 0 and 1. OnPostInit reapplies the stored size after the history memory check. OnPostConfig resets the grouping SFPs on feedback userblocks, and if that reset throws, configuration ends there rather than carrying on with unlocked links.

The source file needs the new headers, plus qreg expression and function-node headers for the register node. The raw MapOrThrow for the feature block and c_feature_length go away. The simulated board should model the SFP PLLs of grouping SFPs 3 and 4 losing lock under reset and relocking after a delay, and a read-only grouping latency word, so the reset path can be exercised.

Tests should cover several raw types: 0 to 5 and 0x104. For each, check the exact child order with and without "filter", "grouping" and "sfp_control", that GetUserblock returns the low byte, and that the three getters are null exactly when the type is outside 2 to 4. Registry flags should be 64 for the feature, house keeping and filter, and 0 for grouping. Child indices that existing assertions rely on shift by one because the feature is now first. Further checks are that house keeping turned the SFP transmitters on, that group size accepts the bounds and rejects values beyond them, and that a stuck SFP PLL makes configuration fail.